The UI sources are inconsistently formatted and named. Some connect calls are split in an odd style, some run past the column limit, and some members use trailing-underscore names while others use the m_ prefix. The code should be brought to one consistent formatting and naming convention so that diffs stay clean and the code is easier to read, without any change in behaviour.

In CarCalloutPanel's constructor, the m_favorite connection puts its lambda body on separate lines inside braces. The neighbouring connections for m_select and m_blocked instead break after the receiver and keep a one-line lambda on the continuation line. I want m_favorite to follow the same shape, so the lambda that emits favoriteRequested with m_content.data, m_content.favoriteMode and m_allFavorites->isChecked() goes on a single continuation line. The emitted arguments and the capture stay the same, so behaviour does not change.

This is part of a wider formatting pass. MapController has an overlong connect to split and an include to reorder, and the map classes rename their members from the trailing-underscore form to the m_ prefix. Every member rename has to be applied consistently in the headers too, which still needs a look. No new test is needed. A rebuild, plus confirming that the favorite button still emits with the "all favorites" checkbox state, is enough.